The host dispatch fuzz harness only creates a core application. An admitted session now shows the session banner and the guide overlay, and those are widgets, so the harness cannot drive admission. It needs to run widgets headless, with no display, so that admitted sessions stay under fuzz.

Today the World setup in the harness creates a QCoreApplication when no application instance exists. It uses a static argc/argv named fuzz_host_dispatch. Once a session is admitted, the host shows the banner and the guide overlay, which are widget-based controllers. Constructing or showing a widget without a QApplication fails. So the harness has to create a QApplication instead. It also has to keep working on machines with no display, which is why I set QT_QPA_PLATFORM to offscreen before constructing it. That means including QApplication and cstdlib for setenv.

I set the variable only inside the branch that creates the instance. If some other setup has already made an application, I leave it alone. Overwriting with setenv is deliberate, so that a developer's environment cannot point the harness at a real display. I keep the log sink quieting unchanged. The HostController now passes options_.timers into GuideOverlayController. That probably needs a look, to confirm the overlay's timers are driven deterministically under fuzz. A test should confirm that an admitted session runs through banner and overlay display without a display server and without aborting.